The start tests for the compile-error dialog build their expected text from the compiler's own `serror` buffer. Any message the compiler writes there passes, even a wrong or clipped one. The tests should state the exact dialog text a user sees for each bad expression, so that a change to the compiler's messages is caught.

Right now `BadExpressionOpensTheErrorDialogAndKeepsTheField` expects "Error in function g:\n" followed by whatever `serror` holds. `LongestCompilerMessageIsShownWhole` does the same for f. It also checks that `serror` is longer than 80 characters. So both tests repeat the compiler's state back to itself and never pin what the message actually says. It is probably also better that these tests do not reach into a compiler global at all. I want literal expectations.

For g the text is "Brackets Error : x". For the long case I have to say why the message has the length it has. The 79 ones are read as a number of 63 digits followed by one of 16. Two numbers in a row are a syntax error, and that error names both. The result is "Syntax Error : " plus 79 ones, which is 94 characters. I build that string in the test and keep the check that it is over 80, because the point of the test is that a message longer than a line is shown whole. The other checks stay as they are: the count, the title, the single line, the " Ok " caption, and that the field stays unvalidated and selected.